An experiment that names a material file is refused today with "material files are not available in this version". Such experiments should run, with every model run taking the file's laws. This includes the runs behind fits and thresholds, so that results reflect the chosen material.

Right now the model runs that fits and thresholds depend on go through run_model_points and calculation_model. These carry only a thread starter, a Scheme and a PulsePlan down to each Worker, which fills RunOptions from them. So even once make_run_setup loads a material file into RunSetup, these model runs would silently ignore it. I add a trailing `std::shared_ptr<const MaterialFile>` parameter, defaulted to empty, to both functions. Existing callers then compile unchanged and keep their behaviour. A shared pointer fits because the parsed file is read-only and is shared across every worker thread and across the lambda that calculation_model returns. Copying it per point would be wasteful. The Worker stores its own copy and sets options.material on each run.

The points' parameters are expected to already hold the file's values, which apply_material_values supplies. The model layer itself only passes the laws through. Sweep and study options need the same field, and the callers that build a calculation_model from a RunSetup need a look so they pass setup.material. A test should check that a calculation_model built with a material gives each run that material in its options, and that an empty pointer gives results unchanged from today.